Today the whole update run (asking the device, checking the hardware, confirming, backing up settings, sending the file, waiting for the restart, judging and recording the result) is written into the updater's main window. Progress reaches the window through a static pointer, and the window handles input inside every progress step. The wait for the device's restart is fixed at two seconds, so every window test that reaches the transfer loses that time. The run should stand apart from the window so it can be followed and tested by itself. The window should only ask the questions and show the run. Tests should be able to shorten the restart wait.

Right now the window owns the run. btnUpdateClick opens the port and calls runOnOpenPort. That walks through queryDevice, hardwareAccepted, confirmUpdate, backUpSettings or updateWithoutBackup, transferChosenFile, waitForDevice, judgeRun and recordRun, and the backup sits in the members m_backup and m_backupPath between those steps. Progress gets to the bar through the static progressFunction. The constructor registers the window by calling it with a pointer. After that the controller calls it without one, and it uses s_progressWindow, which the destructor clears. showStep calls QCoreApplication::processEvents on every step, so drops and close requests get answered between records. The restart wait is the constant DEVICE_RESTART_WAIT_MS of 2000.

That design has three costs. The run's logic can't be exercised without the window. Progress depends on a global that only one window can hold. Event handling is nested inside the controller's callback. The fixed two seconds also slows every run test, because each one that reaches the transfer has to sit through it.

My plan is to move the sequence into its own UpdateRun class. The window keeps the parts that involve the user, so it privately implements UpdateRun::Host. That covers queryDevice, installOnOtherHardware, confirmUpdate, updateWithoutBackup, showStage, showBackedUp, and openCheckedPort, which just forwards to openSelectedPort. I'm not having the run emit a signal per question, because every question needs an answer before the run can go on, and a plain host interface makes that explicit. The inheritance is private because the run is an implementation detail of the window, not part of its public face. The transfer moves to a thread of its own, and progress comes back as the progressed signal on a queued connection into showStep. That way the bar is only ever touched on the window's thread. showStep takes an int to match the signal and no longer calls processEvents. The static pointer, the registration call and the destructor's cleanup all go away, and the constructor simply sets the bar to zero. I still need to check how the run keeps the window responsive while the transfer thread works; it probably waits in an event loop of its own.

After run.run() returns, the window calls concludeRun, but only if the run actually transferred, since a run that ended before sending leaves nothing to judge or record. Then it closes the controller, ends the run and honours a close that was requested meanwhile. The backup now belongs to the run, so offerRestore takes the backup and its path as parameters instead of reading members. journalProblem gives the sentence for a line that could not be written. I need to keep the "Checking Interface..." message, which probably becomes a stage. An adapter that won't open or doesn't echo must still end the run before anything is asked or sent.

The restart wait becomes UpdateRun::DEVICE_RESTART_WAIT by default, stored in m_restartWait, and setDeviceRestartWait lets a test whose simulated device restarts sooner shorten it. The window passes it to each run through setRestartWait.

For the tests, both run benches set a shorter wait. Because the transfer is now on another thread, a test that checks the device at each step would otherwise race the records. So the run bench wraps the simulator's port, now exposed by InProcessDevice::port(), in a RecordGate, and lets records through only as the window reports steps. With that in place, the tests should still pin down that each step comes before its record and that the bar reaches 100. A close during the run must wait for the outcome, and drops must be refused. A new test should check that the restart wait is the device's unless it has been set.